The indenter treats a block If as a single-line If when its trailing comment contains an apostrophe or a lone double quote, as in "If x Then ' geht's" or "If x Then ' 5\" Zoll". The body below then gets no indent. Such comments are common in German-language code, so these If blocks should indent exactly like any other commented If.

withoutTrailingComment strips the comment from an If statement before the code decides whether anything follows Then. Today it scans backward from the end down to index 2. Each quote toggles inString, and the first unquoted apostrophe it meets cuts the statement. Coming from the end, the first apostrophe it meets is the one inside the comment text ("geht's"), not the comment marker. A lone quote in the comment ("5\" Zoll") flips the string state, so the real marker counts as being inside a string. Either way part of the comment survives and looks like a statement after Then, so the If is taken as single-line.

The fix is to scan forward from index 2. The first apostrophe outside a string is then the true comment start, and whatever follows it no longer matters. The same backward loop exists in a second withoutTrailingComment, the one that works on QString next to nameOf, so both get the same fix. Tests should pin the apostrophe case and the lone-quote case on a block If. A single-line If with both in its comment should still stay single-line. The random module-scan corpus should also gain a line like "If b Then ' 5\" it's".